The drive responder that answers a gadget's SCSI commands for a machine file does not hand commands outside the kernel's standard set to the controller or bridge emulator a device names. Such commands only get the device's default answer. A device named by "responder" should answer those commands the way it does in a simulated run. Test and host code also has no way to ask whether a given command will be answered from the gadget's own image or through the simulated machine, so that routing cannot be checked or relied on.

Right now DriveResponder builds its machine with SimMachine::FromModel(parsed_, machineFile) and no registry of emulators. A device whose "responder" names a controller or bridge therefore has nothing to bind to. In Answer, a command that no rule matches goes to standard_.Answer first. If that returns nothing, the command falls through to FromMachine. But a machine without emulators can only give the device's default there. So I build a registry, fill it with emulators::RegisterAll, and pass it to FromModel. Then unknown commands reach the named emulator.

I also want the routing decision to be a named, queryable predicate, AnswersFromImage: no rule matches and StandardCommands knows the command. Deciding "knows" by trying Answer and looking at the optional is no good for a const query, because Answer has side effects. It can take the sense data or set a refusal. So I move the opcode membership, including the Inquiry minimum of 6 bytes and the Read10 minimum of 10, into a static Knows. Answer then starts with that check instead of checking per case. Once AnswersFromImage holds, dereferencing standard_.Answer is sound because Knows and Answer agree.

Edge cases: a short Inquiry or Read10 CDB is still not the image's job and goes to the machine. An invalid CDB length is still refused before any routing. The header comment needs to describe the new fallback. Tests should pin down three things: standard opcodes go to the image when no rule matches, a matching rule wins over the image, and an unknown opcode reaches the device's named emulator rather than only its default.